Typing in a long markdown document on the paper view costs more per keystroke than it should. Even when only one paragraph is scanned again after an edit, every block of the document is styled again and its per-block lists are rebuilt. That work grows with the document's length, not with the size of the edit. After an edit that touches only a few lines, only the affected blocks should be restyled. The result must stay identical to styling the whole text from scratch, including next to headings, lists, quotes and code blocks that were left alone.

Today `rebuild` takes the rescanned markup as a bare `MarkdownPaperMarkup` and then calls `buildStyled` over the whole text, so `m_baseStyles` and its digests are rebuilt for every block. The rescan already knows which lines it scanned again, but the styler never learns that. I'll have `MarkdownPaperRescan::after` return a result that carries the markup together with the region it rescanned, as whole lines of the new text. `rebuild` can then map that region to a first and last block through `blockOf`. `buildStyled` becomes const and styles only that range into output lists. The old styles before the range are spliced in unchanged, and the ones after are taken shifted by the change in block count.

The fallbacks need care. If the base format changed or folds are being forgotten, the look changed, so the region is dropped and everything is styled again. If the old style list doesn't match the old block count, there is nothing trustworthy to splice into. If `last - shift` falls outside the old blocks, or before `first - 1`, I style all blocks. When the range covers everything, I assign the lists directly. The per-block lists of lists also cost a lot to make on each keystroke, so I'll flatten them into a starts-and-items index with a span accessor.

The existing test compares against a fresh paper after a handful of edits. That probably doesn't exercise many partial restyles. I want a randomized test with a fixed seed. It types emphasis markers, backticks, brackets, line breaks and paragraph breaks inside paragraphs that sit among headings, lists, quotes and fences, and it sometimes deletes a character. After each step it asserts that the block styles equal those of a freshly styled paper at the same caret. It should also count how often `lastTiming().rescanned` was set and require more than ten, so the incremental path is actually covered.